When a fuzz finding or inline seed case fails during replay under the test suite, the failure message does not say which case caused it. The replay test does try to name the case, but that label never appears, because the target checks run on a separate thread. With many recorded findings across several families, a bare failure means bisecting by hand to find the input. Every replay failure should name its case: the family and either the inline case number or the finding's file name. That way a broken finding can be found and rerun straight away.

The replay test includes the fuzz target sources with JE_FUZZ_REPLAY set, and JE_FUZZ_FAIL becomes an ADD_FAILURE_AT followed by a throw of je_fuzz_stop. SeedCases and RecordedFindings each wrap a case in SCOPED_TRACE, with "family inline case n" for seeds and "family/filename" for recorded findings, and then call replay. SCOPED_TRACE is per thread in googletest. The checks run on a thread of their own, so the trace is never attached to the failures they raise, and the label is lost.

Moving the trace onto the worker thread would mean threading the label through replay's signature. I would rather keep replay as it is. The simpler fix is a file-level static string, je_replay_case, placed before the fuzz sources are included. Each loop sets it in place of the SCOPED_TRACE, and JE_FUZZ_FAIL prefixes it with a colon to every message. Since the macro expands inside the included target files, the static has to be declared before those includes. The replayed cases run one at a time, so I assume one global is enough. I should confirm that replay joins its thread before the loop moves on. If it did not, a later assignment could race with a failure still being reported. A failure raised outside any case would carry a stale or empty label. That is acceptable, because the ASSERT_NE on an unknown family already names c.family itself.

The target map's brace alignment needs reformatting, and in another target file long JE_CHECK lines get wrapped. That is formatting only, with no change in behaviour. A test should force a failing case and confirm the message starts with the family and the inline index or the file name, for both the seed path and the recorded-findings path.